The cover and icon decoder now accepts PNG, JPEG and TGA, but the test helpers can only write 8-bit RGBA PNGs and ordinary colour JPEGs. That leaves most of the layouts real cover files come in untested: grey and grey-with-alpha PNGs, plain RGB PNGs, 16-bit samples, greyscale and CMYK JPEGs, and TGA files stored top-down or bottom-up. There is also no way to build a small file that declares very large dimensions, so the decoder's size limits cannot be checked either. Tests need to generate all of these files themselves.

Today this support file wraps stb: `encode_png` and `encode_jpeg` go through stb_image_write, `read_png` goes through stb_image, and `rgba_from_words` and the gradient helper build RGBA images. stb_image_write cannot produce what the decoder tests need. It writes only 8 bits per sample. It always writes exactly the pixels it is given. Its JPEG writer emits only colour baseline files. Since the texture cache says it takes PNG, JPEG or TGA pictures, I need fixtures for each way those formats vary.

For PNG I will build the file by hand with zlib. That means the signature, an IHDR chunk, one IDAT chunk and IEND, each chunk with a big-endian length and a CRC from `crc32` taken over the type and the data. The channel count maps to a colour type: grey 0, grey-alpha 4, RGB 2, RGBA 6. I clamp the channel count to 1–4 so the table lookup can't go out of range. Samples come in as `uint16_t` so one function covers both depths. At 16 bits I write the high byte first, and at 8 bits only the low byte. Each row starts with filter byte 0, and the stream goes through `compress2` at level 6. Writing the file myself also gives me the oversized case cheaply. If the sample count doesn't equal width × height × channels, I leave the raw stream empty, so IHDR can declare any size while the file stays tiny. The header comment says this on purpose, so tests can exercise the dimension guard without allocating huge buffers. I don't check the return value of `compress2`. For the sizes tests use, the bound-sized buffer should always be enough.

For JPEG, a greyscale or CMYK file needs libjpeg itself. I will use `jpeg_mem_dest` so nothing touches disk. Input colour space is `JCS_GRAYSCALE` or `JCS_CMYK`, quality is 90, and for four components I set the Adobe marker explicitly. Decoders use that marker to recognise CMYK and to read its inversion convention, so the test should pin which convention the decoder assumes. libjpeg allocates the output buffer with malloc, so I copy it into a vector and release it with `std::free` after destroying the compressor. The standard error manager exits the process on a fatal error. To keep the inputs well inside what libjpeg accepts, I first reject a non-positive size, any component count other than 1 or 4, or a sample vector of the wrong length, and return an empty vector in those cases.

TGA is simple enough to write directly. The header is 18 bytes: image type 2 (uncompressed true colour), little-endian 16-bit width and height, and the bit depth. The descriptor byte sets 0x20 when rows run from the top and alpha depth 8 for 32-bit files. Pixels are written in BGR or BGRA order. For bottom-up files I walk the rows in reverse, so both orientations describe the same picture.

The header already declares the three functions, with comments that match this behaviour. The test support library will now need zlib and libjpeg linked, and how its build target picks them up still needs a look. I add `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::free`.

The tests built on these helpers should check several things. Grey and grey-alpha PNGs should expand to the expected RGBA values. A 16-bit sample should reduce to its high byte. Greyscale JPEGs and the CMYK case, Adobe marker included, should come out as sensible RGB within a JPEG tolerance. A top-down TGA and a bottom-up TGA of the same image should decode identically, and a 24-bit TGA should get opaque alpha. A PNG declaring a huge size should be rejected rather than allocated.